The navigation layer names flight-report pages and routes "Report" while the rest of the member shell calls the same thing a PIREP. There is a report detail page, a report form page, a route for a filed report, a route for an empty form, and the actions that open them. This mismatch makes it harder to follow a pilot report from the data model through to the page it lands on. Rename these pages, routes and navigation actions to use the PIREP name consistently. Behaviour must not change: the same stacks, tabs and de-duplication apply. Two comments wrongly call the account tab's profile page an "account page", and those should be fixed too.

Today the Page enum carries ReportDetail and ReportForm, and the Destination variant holds ReportRoute, which wraps a Pirep, and NewReportRoute, the empty form. MemberNavigation exposes startReport, openReport and openPrefilledReport. The payload type is already Pirep, so the navigation vocabulary is the only thing that still says "report". I want one word for this concept across the code. Otherwise every reader has to translate between ReportRoute and Pirep, and between ReportForm and whatever the QML page table calls it.

The approach is a pure rename. The pages become PirepDetail and PirepForm, the routes become PirepRoute and NewPirepRoute, and the actions become startPirep, openPirep and openPrefilledPirep. I am leaving the field name `report` inside the route alone, along with the `report` parameter names and the prose comments that say "report form". Those read fine in English, and touching them widens the change with no gain. EventSubmissionRoute and RecentFlightRoute keep their names because they describe where the form comes from, not what it produces.

Several places have to follow. In pageOf(), the visitor deliberately has no default, so a renamed route type that is not handled fails to compile, which is a useful check. qHash has its own arm for the filed-report route. pushPage maps the form page to the empty-form route. startPirep keeps its guard that skips pushing when the flights path already ends in the empty form. startPirep is Q_INVOKABLE, and pushPage takes a ShellPages::Page that QML probably passes by enum name. The QML callers of the old invokable and any uses of the enum value ReportForm or ReportDetail, probably in the shell's page table and the flights tab's "+" button, need a look, because QML does not fail at build time on a stale name. The variant's order stays as it is, so route.index(), which feeds the hash, is unaffected.

Tests should pin down that behaviour is identical under the new names. openPirep replaces the logbook path with the single route and selects the account tab with the logbook showing. openPrefilledPirep puts the recent-flight route on the flights stack and maps it to PirepForm. A filed route maps to PirepDetail. Equal payloads compare and hash equal. The page-stack test that asks for the logbook's first page should expect PirepDetail.